Scoring candidate columns against the family checks (digit presence, decades, baricentres, sums, delay rows, ambo rows) is too slow on large candidate sets. Every candidate recomputes each row's value from scratch. Every candidate also pays for reading and clearing every recovery level counter, even those no interval can reach. Candidate evaluation should be noticeably faster, and every check must pass, fail or recover exactly as it does today.

Today FamilyChecks values each digit, decade and baricentre row of a column on its own, looping over the five numbers each time. For the sum, ritardi and ambo families it keeps only the OutcomeIds. The caller then runs the test, fills a LevelCounters for recoveries, and hands addOutcome a pass flag plus the whole counter set. So each candidate builds and scans every level, although a family's recovery intervals only charge a few. My plan is to precompute, per number, one 64-bit word that packs its digit, tens, units and parity contributions into bit fields wide enough that the sum of five numbers never carries into the next field. Adding five words then values every such row at once. Bit masks for digit presence and for decade and units presence sit alongside. Each family becomes an Outcome: its ids plus the list of levels its intervals charge. A templated addOutcome runs the test itself against a mutable recovered_ member, reads only those levels, and zeroes them again so the member stays at zero between candidates. I prefer this to keeping a fresh LevelCounters per call, because clearing and scanning the whole structure is exactly the overhead I want gone.

Correctness rests on the level list covering every level a test can charge. If it misses one, a stale count leaks into the next candidate. The field widths must also hold the worst case of five numbers. Because recovered_ is mutable state inside a const method, sharing one FamilyChecks across threads needs a look. Tests should compare the new outcomes with the old path over many columns, including a recovery followed by a non-recovering candidate.